Renaming a folder or creating a new folder currently re-reads both the folder list and the file list, so the grid of pictures is rebuilt. After a rename, the pictures already on screen should stay as they are and only their paths should change, so that later loads and renames from the grid still find the files. Creating a folder should refresh the folder list only. Tests need to be able to script different dialog answers across one flow.

In this test helper, ScriptedDialogs gives the same fixed `answer` for every MessageBox. That is not enough for the new rename and new-folder tests. Those flows can raise more than one message box, and each call may need a different reply, or the test may need to count how many times it was asked. I am adding an optional `answers` std::function. When it is set, its result is returned; otherwise the code falls back to `answer`. That keeps every existing test unchanged, and a callable can hold a counter or a queue without the helper needing a new queue type.

The real work is elsewhere. RenameFolder and NewFolder stop calling RefreshLists and call a folder-only refresh instead, and the rename also moves the file path and address text over to the new name. The tests should check that the file list is not re-read after a rename. They should also check that the recorded messages still hold "text|caption|buttons|icon" for each call, whichever way the answer is chosen.